When the settings window is opened from the system menu during a battle, the battle keeps going behind it. Once the player's chara comes up for a command, its command bar can show over the settings window and cover its OK and Cancel buttons. F2 and the command bar buttons still act on the battle while the settings are open. The settings window should stay in front of every battle window, and the battle should wait until it is closed. A key pressed while it is open should not reach the battle afterwards. The player must always be able to finish with the settings.

Today only the world view keeps dialogs on top. `TScreenWorldView::Raise` and the hero, grid and power map paths call its own `KeepDialogsOnTop`, which moves a visible save-slot or config front window, and then a visible message, back to the top of the world's container. The battle's screen view has no such call, so it probably raises its command window without regard to an open settings window. On the logic side, a shortcut key already stays queued while the config is visible. The other entry points (F1, F2, `CommandPressed`, `MapPressed`) probably do not check for it, so they act behind the window.

I could copy the world view's loop into the battle view, but then two lists of front windows would drift apart. Instead I want one `KeepDialogsOnTop` on the game master. The game master owns `m_FrontEnd` and already has `ShowFrontWindow`, where the message is kept above the front window. The world view then calls `g_GameMaster.KeepDialogsOnTop()`, and the battle view calls it whenever it brings up its own windows, the command bar included. The front-end include leaves the world view. For the logic, every player input path returns early while the config window is visible, the same way the shortcut key already waits.

There is an edge case with the key pressed while the settings are open. It stays queued for the window. After Cancel it must not become a Wait command on the next frame; only a fresh key should command the chara. The raise also has to keep a message above the settings window, as the world view did.

The new battle window test builds a real front end with `CreateFrontEnd` and places the units. It opens the settings and runs the battle to `STATE_COMMAND`, with the command window visible. At the middle of the pane's OK and Cancel buttons, `getWidgetAt` on the top container must return the settings window. While the settings are open, pushing `SDLK_w`, pressing F2 and clicking the Wait button leave the state at `STATE_COMMAND`, and `PeekKey` still returns `SDLK_w`. After clicking Cancel and running a frame, the state is still `STATE_COMMAND`. A second `SDLK_w` then moves the battle on. The logic unit test should also cover F1, F2, the Wait and Move commands and a map press with the config visible: the command bar stays shown, and the chara list and full status are not opened.